The certificate viewer code manages OpenSSL and certificate-store resources by hand. It has explicit BIO_free, OPENSSL_free and BN_free calls, and it frees each context from the store listing with CertFreeCertificateContext at the end. If any step between acquiring and releasing a resource is skipped or throws, that resource leaks. The same ASN.1-to-UTF-8 conversion is also written out twice. The rest of the crypto layer is being moved to owning handles. The viewer should follow suit so that cleanup happens automatically on every path, and so that it behaves exactly as it does now.

Today nameText creates a memory BIO with BIO_new, prints the name into it, copies the buffer into a std::string and then calls BIO_free. commonNameOr and the subject-attribute loop in describeCertificateForViewer each call ASN1_STRING_to_UTF8 into a raw unsigned char pointer and OPENSSL_free it afterwards. The two copies differ slightly. commonNameOr returns early on success. The loop builds the value with a ternary. The serial-number block converts through a BIGNUM that it frees by hand. The certification path is built from certStoreList, which returns raw const CERT_CONTEXT pointers, and a final loop calls CertFreeCertificateContext on each of them.

The weak spot is that last part. commonNameOr and the std::vector<std::string> pushes all sit between the listing and its release. Any exception there, even a std::bad_alloc, leaks every context in the snapshot. The BIO and BIGNUM cases are tighter but follow the same pattern, and the duplicated UTF-8 conversion invites the two copies to drift apart.

The other crypto files are moving to a shared set of owning handles: BioPtr, CmsPtr, X509StackPtr and so on, together with helpers such as memoryReader and encodeDer. Local deleter structs like BioFree and CmsFree are going away. I want this file on the same vocabulary rather than inventing its own unique_ptr deleters. That means BioPtr for the print buffer, BignumPtr for the serial, and a shared asn1StringToUtf8 helper that fills a std::string and reports success. For the store, the CertStore side should offer a snapshot that returns owning pointers, a CertContextList of CertContextPtr. issuerAmong then takes that list type and the manual free loop disappears. issuerAmong returns an X509* borrowed from an element of certs. That stays valid because certs lives until the end of describeCertificateForViewer, after the path is built.

Behaviour has to stay identical. In nameText the early return on a null BIO still yields an empty string, and the length clamp for non-positive len stays. In commonNameOr, if the helper fails, for example because the CN conversion returns a length of zero or less, we must still fall back to oneLine. In the attribute loop a failed conversion must leave value empty, as the old ternary did. So the helper must not leave partial content in its output on failure. I need to check that it clears or leaves the string untouched. For the serial, a null BIGNUM leaves serial empty and BufferToHex prints the empty buffer, which is unchanged. I declare the BignumPtr inside the if-condition so that its scope matches the old block.

Elsewhere, OpenSslHandles.h must define BioPtr, BignumPtr, CertContextPtr/CertContextList and asn1StringToUtf8. certStoreSnapshot needs to exist next to, or in place of, certStoreList. Other callers of certStoreList are being moved in the same sweep: decrypt and CertGetCertificateChain. I should probably look for any remaining callers. The CertContextPtr deleter has to call CertFreeCertificateContext, so that reference counts match the old explicit frees.

Tests should pin down the following. The viewer output for a known certificate, meaning its fields, serial hex and path order from root to leaf, must be unchanged. A certificate without a commonName must still fall back to the one-line subject. A subject attribute whose conversion fails must appear with an empty value. A chain with an intermediate in the store must resolve the issuer through issuerAmong. Store reference counts must return to their starting values after describeCertificateForViewer, which would catch a missing release in the new deleter.